When the link to the drive drops while a stop for a running motion is still owed, the lost-link box says only that communication failed. It should also tell the user that the stop has not reached the drive yet and will keep being resent, and that the motor may still be turning.

Today DropLink marks the link closed and calls Stops.LinkDropped(). When there is a message, it calls SendStopsAfterLoss(false) and then shows that message unchanged. The stop keeper can already list its kept motions through KeptMotions, but that list includes quiet stops, which move nothing and are not worth worrying the user about. So I want a second accessor on CStopKeeper that returns only the non-quiet kept motions. I also want a static text builder that names those stops, says they are sent again until the drive takes them, and ends with the existing "may still turn" warning. Putting the text in the keeper keeps the wording beside DeliveryText and the other texts there.

In DropLink I add to the message only when the message itself is non-empty. That way a silent drop stays silent, and the check runs after SendStopsAfterLoss, so anything already delivered is no longer listed. One box keeps the user from facing two dialogs. The wording must switch between "it" and "them" for one or several stops. The jog-window test that expects the lost-link text has to pin down the full combined message for a single jog stop.